In the theme music the lead melody is too quiet against the bass: it gets buried and the tune is hard to pick out. Rebalance the mix so the lead and its echo sit clearly on top of the bass line, while keeping the overall character of the arrangement.

Right now the lead instrument is built with sample volume 52. Its envelope rises from 40 to 64, then decays to 50 by tick 12 and to 0 by 40, so the body of each note sits fairly low. The echo copies the lead and then drops its volume to 30. Meanwhile place_harmony writes bass notes at 64 on even steps and 50 on odd steps, which is as loud as or louder than the lead. That is why the melody gets masked.

I could raise the lead alone, but it is already near the top of the range, so I also pull the bass down, to 50 on even steps and 40 on odd, keeping the accent pattern. The lead goes to 64 and its sustain point to 56 so notes hold longer. The echo rises to 36 so it stays in proportion as a quieter copy. There is no numeric test to write here; the check is a listen to confirm the melody carries and nothing clips when voices stack.